The TLS record port only audits successful fetches. When it refuses a handshake, for example because there is no client certificate, the CA is unknown, the certificate has expired or is not yet valid, or the client speaks an old protocol or not TLS at all, nothing reaches the audit trail. An operator cannot see who tried and why they failed. Every refused handshake should be audited with its reason, peer, local port and transport, plus the certificate subject when one was presented. TLS 1.2 should offer only authenticated-encryption suites.

Today `WithAClientCaOnlyItsCertificatesGetTheRecord` runs three clients against a port that requires a client CA: one without a certificate, one with a self-signed certificate and one with a certificate the CA signed. It then waits for a single audit event and asserts that exactly one exists. That only passes because the two failed handshakes leave no trace. Once refusals are audited, that test has to wait for three events and pick out the `recordFetched` one. The assertions about `CN=ward-3`, `O=Clinic` and the `tls` transport then apply to that fetch alone.

The service has to report a `recordRefused` event on the TLS path whenever a handshake fails. The event needs a reason string, the peer address, the listening port and the transport. When the client sent a certificate, the event also needs its subject. The audit JSON already has to gain a `reason` field and optional `port` and `client_certificate` fields, and the refusal summary keeps a flood of these from swamping the log. The service code that maps handshake errors to "no certificate", "unknown CA", "expired", "not yet valid" and "protocol" still needs a look to confirm it produces exactly those strings.

Testing this needs more certificates than the fixture makes now. A second CA signing the same CSR gives a certificate that is well formed but from the wrong issuer. That is different from the self-signed stranger, and both should read "unknown CA". For expired and not-yet-valid certificates, `openssl x509 -days` cannot help, because it cannot set a start date in the past or future. So I write a minimal `ca.cnf` with an empty index and a serial file, then use `openssl ca -startdate/-enddate` with fixed dates in 2020 and 2099. The key is copied alongside each certificate so that `clientCertificate(name)` keeps its naming convention.

The new test turns off the plain port and walks through the cases one at a time. After each case it waits for one more event and checks only the last one, so a missing refusal cannot be hidden by a later one. The edge cases are a bare TCP client that sends an HTTP request instead of a ClientHello, and TLS 1.1. The TLS 1.1 case has to lower the client's security level, or s_client would refuse before the server decides anything. Cases with no certificate expect an empty subject substring, which always matches. At the end a good client must still fetch, to show that refusals leave the service healthy.

For the suites, `OnlyAeadSuitesInTls12` forces TLS 1.2 and offers one cipher list at a time. The GCM and ChaCha20-Poly1305 ECDHE-ECDSA suites must serve. The CBC variants with SHA, SHA256 and SHA384 must not. The mixed "AES128-GCM-SHA256:AES128-SHA" entry offers only non-ECDHE suites, which the server should probably never pick with an EC key and an AEAD-only list. TLS 1.3 needs no case, since it has only AEAD suites.

What the tests pin down: the exact reason per failure, `127.0.0.1` as the peer, `tlsPort()` as the local port, `tls` as the transport, the subject for each presented certificate, no record in the reply to any refusal, and the served/not-served split for each cipher suite.